Failure details on standard error come out in ways that differ from file to file. The note that the paper count could not be written back to the ini file uses its own stream and its own hand-written prefix. Every such detail should go out as one line in a single shared format, so a kiosk's error output stays uniform.

In GetIni, when platform::WriteProfileString fails, the code builds a QTextStream on stderr and writes "derravance: the paper count was not written back, <path> is left as it was: <reason>" followed by Qt::endl. The display-failure report elsewhere uses fprintf with the same prefix typed out again. I am adding one shared helper, shared::WriteDetail, declared in the shared module header, that writes one line of failure detail to standard error. The prefix then probably lives in that one place, and each call site passes only the message. GetIni's behaviour stays the same otherwise: it still sets module.PaperCount = count and unloads the dialog after a failed write.

I build the message with the two-argument QString::arg(iniPath, reason) rather than chaining two .arg calls. A path or reason that happens to contain "%2" then cannot be substituted a second time. After this, the QTextStream include is probably unused in this file, but I still need to check that. A test should use a failing fake for module.Sys.files and pin down three things: exactly one stderr line naming both the path and the reason, the count still being updated, and the ini file being left untouched.